The recovery test that checks what gets synced after removals and mode changes depends on a test helper that records raw system-call names such as "unlinkat", "fsync", "fchmod" and "fchmodat". That ties the test to how one C library spells these operations, and the helper belongs to the updater tests alone. I want the test to state what matters in plain terms: the half-written file is removed, its folder is synced afterwards, and the mode is set through a descriptor, then synced, and never by name. Recording should cover only the recovery call, through a tracing fixture shared across tests.

Today `WhatRecoveryRemovesOrChangesIsSynced` builds a `tvtest::FileCalls` after setup. It then asks `calls.Find` for calls by string name and path, optionally starting from an index, and gets back a `long` that is -1 when nothing matches. The assertions check the index of "unlinkat" on `sub/.halvorin-1`, then "fsync" on `sub` at or after it. They check "fchmod" on `kept.txt` followed by "fsync" on the same path, and they require that "fchmodat" never appears. The checks are right in spirit but are written in syscall vocabulary. A removal done through `unlink`, or a mode change through another route, would slip past them or trip them for no real reason. The recorder also keeps running until the end of the test, so it sees the post-recovery checks as well as the recovery.

I am switching to a shared `tvtest::FsTrace` fixture under the common fixtures folder. It reports `tvtest::FsCall` entries whose `kind` is a small set of effects: `Unlink`, `Sync`, `ModeByFd`, `ModeByName`. The test then speaks in those terms. I construct the trace in its own block around `recoverWith` and copy `trace.Calls()` into a local vector before the block closes. That keeps only what recovery itself did and leaves nothing live for the later checks. Because `report` is now declared inside that block, the outcome assertion has to move in with it. The file checks on contents, permissions and existence stay outside.

Rather than keep a `Find` method on a recorder, I am writing a small local lambda, `find(kind, path, from = 0)`. It scans from `from` inclusive and returns `calls.size()` when nothing matches. Using `std::size_t` and the size as the not-found value avoids mixing signed -1 with unsigned indices. Every check then becomes `ASSERT_LT` or `EXPECT_LT` against `calls.size()` for "found", and `EXPECT_EQ` to `calls.size()` for "never". Because the scan is inclusive, the folder sync only counts if it happens at or after the unlink. The same holds for the sync of `kept.txt` relative to the descriptor-based mode change. The paths still go through `fs::canonical(inst)`, so I am assuming the trace records resolved absolute paths, as the old recorder did. That needs a check in the fixture.

Elsewhere, the include of `tests/platform/updater/file_calls.h` gives way to `tests/fixtures/fs_trace.h`. The fixture must exist and map the real calls onto these kinds. In particular, a mode change by name must land in `ModeByName` whichever call spelled it, or the "never by its name" check goes hollow. Other tests probably still use `FileCalls`. They need a look before the old helper or its build entries are retired.

The test should keep pinning down four things. First, the unlinked temporary name is followed by a sync of its parent folder. Second, `kept.txt` gets its mode through a descriptor and is synced after that. Third, no by-name mode change touches it. Fourth, the rollback still restores the contents "old kept" and mode 0600.